When an outside program packs the plan's files while the plan is open, the records get renumbered. If a conflict or a vanished record then forces a fresh read, the grid selects whatever employee now sits on the old record number. The same employee should stay selected, wherever the pack has moved them.

Today, several paths recover by setting nCurRecord to a remembered recno and calling BuildKalender. These are a refused edit in editEmployee, the Replaced outcome in DeleteMitarbeiter, a failed read in readSelectedEntries, and the end of storeEntries. After a pack, that recno may belong to another employee, so the selection jumps to a stranger. I plan to capture the employee's identity before the action, using identityOf on the selected row (storeEntries already has read.who). Then I rebuild on the recno as before. If the row selected afterwards has a different identity, I search aJobDaten.shown() for the matching row and set the grid's current index there, keeping the selected column.

I am putting this in one private helper, declared next to entryVanished, because adding the search at each call site would duplicate it. The header needs the employee identity include. If the employee is gone entirely, the selection stays on the recno, which matches today's behaviour. I will extend the test to check that Berg is still the selected row after the pack and conflict.